With reload=changed, an edited module of the user's is only dropped from sys.modules and imported again on a later import. Code that already imported it, objects made earlier and functions taken earlier keep running the old code. An edit should take effect everywhere within the run. Anything that cannot be reloaded should be reported in the log.

Today ForgetChanged gathers the changed file paths into a list and calls _forget_modules_of_files with kept_. That only removes the modules from sys.modules, so just a fresh import sees the edit. A module that imported the old one keeps its reference, and an instance made before the edit keeps its old class. The test even asserts that made_before.name() still returns "old". To fix that, I want the module to run again in its own module object, with what its old code defined taking on the new code. That policy belongs in Python (_reload_modules_of_files), and the C++ side becomes ReloadChanged.

The Python helpers should return a list of lines, one for each thing they could not do. One example is a package with a compiled module below it, which has to stay whole. So I am adding ErrorReporter::PrintLines. If the result is null or not a list, it reports the pending Python error; otherwise it prints each line through PrintFailure. Session::EndSharedState switches to it for _forget_own_modules as well. modulesSeen_ is still reset to -1, because the new code may import modules it did not import before. The tests should pin down that made_before.name() now gives "new". Across runs, a function held from an earlier run should still see its module's globals.